The transaction dialog's labels are not tied to the controls they describe. A screen reader reaches the Income and Expense radio buttons, the Check, Void and Cleared check boxes, and the date, check number, pay type, payee, memo and amount fields without reading any name. Clicking a label such as "Void" or "Income" does nothing, though users expect it to act on the box beside it. Each label should name its control for assistive technology, and clicking it should act on that control. Each small box should also keep its designed distance from its label, so the dialog looks unchanged.

In TfrmTransaction::buildLayout the small labels and their boxes go into the rows as separate widgets. lblIncome and rbIncome sit side by side in kindRow, lblCheck, chkCheck, lblVoid and chkVoid in payTypeRow, and lblCleared and chkCleared in amountRow. The gap between each label and its box is whatever spacing the row gives. Nothing sets a buddy on these labels, so the radio buttons and check boxes, which have no text of their own, probably reach a screen reader with no name. Clicking the label does nothing, because a QLabel does not forward clicks anywhere. The find dialog already calls setBuddy in its option grid, but a buddy mostly helps with mnemonics. It does not make a click on the label act on the control.

I want one shared helper, NameControl, in a small ControlLabels unit. Given a label and its control, it should set the buddy, give the control the label's text as its accessible name, and make a click on the label reach the control. How it catches the click still needs settling when I write it. The helper should toggle a check box, select a radio button, and focus a field. Putting it in one place lets the transaction dialog, the find dialog and the password dialog use the same rule, instead of each calling setBuddy and adding its own fixes. In the transaction dialog a nameControls step runs right after buildLayout and walks the eleven label and control pairs. The three "Edit" buttons get their own accessible names so they can be told apart.

For spacing, I wrap each label and its box in a small horizontal layout whose spacing is the design's gap: 9 for Income and Expense, 12 for Check and Void, 13 for Cleared. The gap then no longer comes from the row's spacing, and the pair stays together if a row changes later. The rows keep their stretches and fixed spacings as they are.

A click on "Check" has to go through the same path as a click on the box. When the check box goes from ticked to unticked, Void must clear as well, because that is how the dialog already treats unticking Check. Clicking "Expense" after "Income" should bring back the check-number mode. A click on a label whose control is hidden or disabled should do nothing useful, and the helper must not force it.

The test opens the dialog with a check preset, shows it, and waits until it is active so clicks and focus are real. For every pair it compares the buddy, and it compares the accessible name from QAccessible::queryAccessibleInterface with the label text. For the five small boxes it works out where the label's text ends, using QStyle::alignedRect over the label's contentsRect with its alignment and the advance of its text. It then checks that the gap to the box is between 9 and 13 pixels, with 1 subtracted because topRight is inclusive. Finally it clicks Void, Cleared, Check, Income, Expense and Amount in turn. After each click it checks the effect on the control: which boxes are ticked, the mode reported by describe, and the focused widget.